In the demo levels, a girl in the hall goes through the wishes listed in her life cycle. For each wish she should show an icon over her head, in a plain form and in a highlighted form when the mouse is over her. When her visual has no icon state for a wish, she just stands there waiting with nothing shown, and the player cannot tell what she wants. We need a check that, for every demo level and every student, each life-cycle wish has both of its icon states. Missing art or wiring should then fail loudly and not surface as a silent in-game bug.

The demo-level test fixture already starts each level in turn, runs Lua against the level script through Compute, and tears the level down with GameData().DestroyLevel(). Nothing there looks at the visuals, though. A girl's wishes come from LevelData.hall. Each placement that is a table with a life_cycle holds a list of wish names. The icon for a wish is a state on a "desire" visual somewhere under the student's visual. Its state key is the wish name with "_icon" appended, and the hover form is the same with "highlight_" in front. If any of those states is missing, IndexOf probably returns a negative index and the icon simply doesn't appear, so nothing flags it.

I'll gather all the life-cycle wishes of a level in Lua as a space-joined string and split them on the C++ side. I'll also assert the list is not empty, so the test can't pass vacuously when the data layout changes. The "desire" node may not be a direct child, so I need a recursive search. It checks GetChild(id) first, then walks GetChilds() by index, and it has to cope with a null visual and a null children list. Checking states by name through GStateKey::FromString lets the test stay independent of how the states are authored. That needs headers for GVObject, GVChilds and GVStates.

The assertions should be ASSERT_NE on finding "desire" for every object where IsStudent() is true, because without it nothing else can be checked. Each missing state gets an EXPECT, with a message naming the object and the state, so one run reports every gap at once. SCOPED_TRACE on the level number tells me where a failure came from. The check uses the union of all wishes in the level against every student, which is stricter than per-girl. That fits, since students probably share one visual template. I'll destroy the level at the end of each iteration, as the existing tests do.